On the add-book form, pressing Enter in the internal-code field or clicking the ISBN button does nothing. The internet ISBN lookup was left out of this version. Operators expect these actions to look the code up online and pre-fill the publisher, title, author and price, so they don't have to type them. A code that is not 10 or 13 characters long should be refused with the usual error message. A failed or empty answer should be reported in the status line. A slow answer must never overwrite a form the operator has already edited or saved.

Right now `startIsbnLookup` is an empty body with a comment saying the internet lookup is not part of this version. Both Enter in A1 and `ISBNSpeedButtonClick` route into it, so nothing happens and the status keeps its initial hint. The existing form test even pins that down by checking that the status still equals `InitialHint` after both actions. That expectation has to change. The lookup takes codes of 10 or 13 characters only, so for the short code in that test the status should now be the ERROR:000 message saying only 13- or 10-digit ISBNs are supported.

For the lookup itself I'll use `IsbnLookupClient` through its `start`, `cancel`, `isRunning` and `finished` members. I'll also use the helpers I need to verify: `isbnCodeLengthAccepted`, `isbnLookupUrl`, `isbnServiceHostSetting(configFilePath())` from ShopSettings and `trimmedText` from SqlText. The form creates the client lazily as a child on the first lookup and keeps it in a member, plus the code it asked for. I prefer an asynchronous client over a blocking request, because a blocking call would freeze the MDI window while the network is slow.

The edge cases are around concurrency and staleness. The button gets disabled during a lookup, but the `returnKeyPressed` signal from A1 still arrives, so `startIsbnLookup` must return early while a lookup is running. Only one request can be in flight at a time. Two cases make an answer stale: the operator types a different code into A1, or the operator saves with `OKSpeedButtonClick`. A late answer in either case would silently fill fields of another record. So I'll connect A1's `textChanged` signal and cancel when the trimmed text no longer matches the stored code. Comparing against the trimmed text means that adding or removing whitespace alone doesn't kill the lookup. The OK handler cancels first, before it builds the `BookEntry`. Cancelling re-enables the button, so the form never stays locked.

On finish, the button comes back in every outcome. Failed and NotFound get different codes, ERROR:001 and ERROR:002, with the same wording, so the operator sees the not-found message either way while support can still tell network failures apart. On Found the answer only pre-fills fields; nothing gets saved. Publisher goes to A5 only when `publisherKnown` is set, so an empty publisher doesn't wipe what the operator typed. Title, author and price fill A2, A10 and A3. Then the status says the lookup is complete.

The header needs the new members, the `IsbnLookupClient` include and the private method declarations. For tests, beyond updating the length check, I'd ideally pin down a few more behaviours with a stubbed client. The button is disabled while running and re-enabled afterwards. Editing A1 to a different code cancels the lookup. Saving cancels it too, so a late answer leaves the fields untouched. Those are probably harder to drive without a fake network, and that still needs a look.